When a user loads a cartridge through the menu, by dropping a .cpr file, from the command line or from a script, the emulator does not fully record that cartridge as the one in force. The settings can still name the classic model's system, BASIC and disc ROMs. They may not name the cartridge, or may keep the wrong cartridge type. As a result, a restart or the next start of the program can boot the old ROMs instead of the chosen cartridge. Every way of loading a cartridge should leave the same settings, so the chosen cartridge stays in force afterwards.

The ROM-selection file already has a helper in its anonymous namespace. It sets both ROM-loaded flags, records the cartridge path and type, and clears Setting_Rom_System, Setting_Rom_Basic, Setting_Rom_Amsdos and Setting_External_Rom[7]. It is only used when a model is selected and when falling back to the BASIC cartridge. Other entry points each do their own part of that work. The menu's Cmd_Cartridge and the file-drop CPR case set nothing at all. The script runner's Rom_Config sets the flags and the path but leaves the type and the old ROM names alone. Cpr_Option copies the whole block by hand. So whether a cartridge stays in force depends on how it was loaded.

I move the helper out of the anonymous namespace under a Config_ name and declare it in the header, with a comment saying what type 1 and 0 mean. Then every path calls it: Cpr_Option, the script runner, the file-drop case, and Cmd_Cartridge. Sharing one function keeps the four copies from drifting apart again. The menu path opens a dialog, so the caller does not know which file was picked. File_Load_Cartridge gains an optional out-parameter for the path it loaded. That seems better than reading it back from some global. File_Load_Cartridge also sets the loaded flags itself and unloads slot 7 while the machine is held, so the disc ROM a classic model left there no longer shadows the cartridge. The Restart error box stops claiming the program will quit.

User-chosen cartridges pass type 0 and built-in Plus cartridges pass 1. A test should load a .cpr through each entry point and check the resulting settings. The path and type should be set, the four ROM names empty, and the flags set to 1. A failed load should leave the settings untouched.